The program tests only check that a log contains "Unit conversion" somewhere. That lets the start of the log drift without any failure: the copied section, the rules, the factor values, or where the report sits. The tests should pin the whole opening of each log byte for byte.

This is the test support file, which already has key_section for writing a control-file section from "key = value" lines. The program tests for fcprog, tripkern, tripshape, optshape and the parallel comparison only search each log for "Unit conversion". So a lost blank line, a changed factor digit or a reordered copy of the keys would pass. I want one helper that builds the exact expected opening. It has two parts. The first is the section copy: each key line with a leading blank. The second is the report head: a rule of 100 dashes, "  Unit conversion", an empty line, the five au2fs/au2ps/au2eV/au2cm/au2db lines, and a closing rule.

I am splitting the head into its own function so a test can check the report without the key copy. The helper only mirrors plain key lines. A comment or a trailing blank would be copied differently, and the header should say so. The tripshape and optshape fixtures have to keep their key vectors as members so the tests can pass them in. Each test then compares the log's prefix of that length with the expected string.